The WebP/AVIF preferences page cannot ask for the sheet to be written in other image types as well. Users want to tick AVIF, WebP, PNG and JPEG copies, so the stylesheet can offer every type and each browser picks the best one it can read. The preferences tests must cover these new boxes and their keyboard shortcuts.

This test drives the preferences window page by page. It presses each mnemonic key through the add table and then checks the committed value by name through the map in Committed. Today page 5 has only the two quality boxes, and Alt+W reaches ebWebpQuality because its caption marks W. The new "Also write the sheet as" group needs W for its WebP box, so the WebP quality caption's mnemonic moves to Q, and the table entry for that spin box has to follow. AVIF quality keeps A, so the AVIF box takes V, PNG takes P and JPEG takes E. The test should fail if two controls on the page ever share a key.

The four boxes all write into one setting, the AlsoFormats bit mask, which Commit clears and rebuilds from the boxes. So Committed needs an "AlsoFormats" entry, and each checkbox row probably expects the single bit for its type, 1 << kOutputAvif, kOutputWebp, kOutputPng or kOutputJpeg. I use the output-type constants rather than literal numbers so the test tracks the enum. What the test should pin down is that each shortcut toggles exactly its own box, and that committing yields only that type's bit. A box wired to the wrong member, or a mask that is not reset, would then show up as a wrong value.